Hexagonal maps staggered along x whose columns fall half a pixel off whole (an odd tile width plus side length) are placed differently from Tiled. Columns can sit a pixel off. Tiles that spill past a layer's right edge are also handled differently, and infinite maps show the same problems. The renderer should match Tiled's output pixel for pixel, and the made-map scene tests should cover these cases.

Today drawTileLayer places each staggered-x hexagonal column at mx times columnWidth, a whole pixel width. When tileWidth plus sideLengthX is odd, Tiled places columns (tile width + side) / 2 apart. It drops the leftover half for odd columns when staggerindex is odd and rounds it up when it is even. Tiled also lays out each layer from the first column whose tiles can reach the layer's left edge. That start can lie left of the layer's first column, and each pair of columns it begins before adds a pixel. It also skips any tile it places at or beyond the layer's right edge, even if an offset would bring that tile into view. The reach depends on the largest tile side in the layer's tile sets plus any rightward offset. The count of lowered columns before dx has to be subtracted out. I compute exact positions and floor or ceil them by staggerEven instead of scaling columnWidth, because only the exact half-widths reproduce the odd and even patterns. I also drop OddStaggeredCells from the fuzzer's left-out set and update its comment.

The tests should pin down both stagger indices, tiles as wide as the cell or wider, and columns drawn past the right edge. They also need an infinite map in which each layer starts from its own first column. That case goes in with an offset of {30, 0}.